Every change to a Base64 input box currently re-encodes or re-decodes the whole input and replaces the whole output box. The output is laid out again and announced whole each time, so a keystroke in a large text costs as much as the whole text. Handlers need a way to rewrite only the tail of a box's text, from where the input changed, so that updating the output costs about the size of the change.

Today TextBoxBase offers handlers only Text() and SetText(). SetText replaces everything, clears undo and selection, and lays out every row again. The Base64 tab writes the codec's full result through WriteBox on every textChanged, so editing near the end of a big input still rebuilds the whole output. I want the box to expose a ReplaceFrom(position, reserve, write) that forwards to TextModel::ReplaceFrom. It keeps the text before position, lets the callback append to the same buffer, and wraps again only from position. Handing the buffer to a callback avoids building a separate output string and copying it in. I also want LastChange() exposed, so a handler can learn where its input changed and which output prefix stays valid.

Edge cases: a position past the end has to be clamped. A write that throws leaves whatever it had appended, so callers must tolerate a partial tail. As with SetText, the history starts over. Screen readers should hear about the replaced part only. The Base64 tab then tracks its encoding and decoding state and forgets it when an output box is edited by hand. A test should mix ReplaceFrom calls into random edits and check that the incrementally built rows match a fresh layout.